UTF-8 encoding and hex-digit parsing are written out separately in several places, and the general UTF-8 encoder writes malformed bytes for surrogates or values above U+10FFFF. Use one shared version everywhere that always emits valid UTF-8, substituting U+FFFD for unencodable values.

Right now appendUtf8 sits inside this file's anonymous namespace and encodes whatever code point it receives. A lone surrogate falls into the three-byte branch and a value above U+10FFFF into the four-byte branch, so both produce bytes that are not valid UTF-8. The entity decoder's appendCodePoint already has its own copy of the encoder with the surrogate and range guard. That file and another one each also carry an identical hexDigitValue. I'll move the guard into appendUtf8 and take both helpers out of the anonymous namespace. Closing and reopening the namespace around them is less churn than moving them elsewhere in the file. The header will declare both, and the other copies go away.

appendCodePoint keeps only its own rule: a reference to 0 adds nothing, and everything else goes to appendUtf8. Any other callers of appendUtf8 in this file will now get U+FFFD for those inputs. That is probably what they want, but it still needs a look. Tests should pin down that U+D800, U+DFFF and U+110000 each come out as EF BF BD, and that U+D7FF, U+E000 and U+10FFFF encode normally. They should check that hexDigitValue handles both cases and returns -1 for characters like 'g', and that a numeric reference to 0 still appends nothing.